The main counter window and the controls on it still carry meaningless names like Form1, Label1, Label5, SpinEdit1, PopupMenu1 and N1. Reading the code or a test means remembering which number is the page count, which is "today", which spin box holds characters per line. That makes every change and every review slower and invites mix-ups. The window and its labels, spin boxes and menu items should have names that say what they show or do, used consistently in the code and the tests. Nothing the user sees or saves should change.

Today the main window is a class called Form1, declared in app/main/form1.h, and its parts are reached through ui(form) as Label1, Label4, Label5, Label11, Label12, SpinEdit1, SpinEdit2, PopupMenu1 and menu items such as N1, N12, N13 and N17. In the target-range tests, Label1 is the big "2枚 32行" page readout, and windowColour reads the window colour off Label1's parent widget. Nobody can tell that from the name. The other test suites, for start-up, the menu commands and the layout editor, have the same problem.

I want to rename the window to CounterWindow, in a header counterwindow.h, and give each ui member a name that describes it. Label1 becomes pagesLabel, Label5 todayLabel, Label4 previousRunLabel, Label11 charactersLabel, Label12 totalLinesLabel, and Label6 to Label10 become the stopwatch hour, minute and second labels and the two colon labels. SpinEdit1 and SpinEdit2 become charsPerLineBox and linesPerPageBox, PopupMenu1 becomes popupMenu, and N1, N12, N13 and N17 become stayOnTopItem, leaveOutRubyItem, writeLogItem and translucentItem. The nested BorderStyle enum and the test-access helper move along with the class, so Form1TestAccess becomes CounterWindowTestAccess.

I am doing a straight rename, not adding alias typedefs or keeping form1.h as a forwarding header. Aliases would keep both vocabularies alive and the old names would creep back in. The class is internal to the app and its tests, so the rename is probably safe to do in one sweep. The compiler will flag any use I miss.

What must not change is everything with an external meaning. Label13 is looked up by object name, through findChild with "Label13". The target section of the ini file stores its place under l13left and l13top, and the test expects 178 and 32. So that label's object name stays as it is. The helper in this test keeps finding it by string, and the ini keys stay untouched. Menu items are still triggered by their string ids, "N42171", "N4" and "N33", through item() and choose(), so those identifiers stay too. Whether other widgets' object names are used for saved layout positions still needs a look before I touch anything beyond the C++ member names. Renaming a persisted key would silently lose users' layouts. Captions, fonts, positions and the 4.5 contrast check keep their values.

Beyond this file, every test that includes form1.h needs the new include. The include moves to its alphabetical place among the app/main headers. Every Form1 local, every ui(form) member access and the Editing helper's form member need updating too. The .ui file or the code that builds the controls must declare the new member names, and the build lists must pick up the renamed source and header.

For tests, the existing assertions are exactly what should pin this down, with unchanged expected values. Label13 stays empty and takes no room before counting. It shows "規定を1枚超過" or "規定まであと74枚" as appropriate, and it keeps a readable contrast against the window colour. The page label shows "2枚 32行", or "5枚 15行" after choosing N42171, and keeps its own colour. Dragging Label13 in layout edit mode still saves and restores its position at 178, 32. If these pass under the new names, the rename changed no behaviour.